The fontconfig configuration built for the font cache is never released once it becomes current, so a reference stays behind for the rest of the run. Each reference should be dropped exactly once, so the configuration is freed when the toolkit lets go of it.

Right now prepareFontCache calls FcConfigSetCurrent and destroys the configuration only if that call fails. On success our reference deliberately stays with the configuration, because the comment assumed fontconfig versions differ on whether the current configuration takes its own reference. From 2.13 on, FcConfigSetCurrent does take its own reference. Keeping ours on top of that leaves one reference that nobody ever drops, so when the toolkit releases the current configuration at the end, the count never reaches zero and the configuration is never freed.

The fix is to drop our reference unconditionally after FcConfigSetCurrent, whatever it returns, and to update the comment to say why. That is only correct if every fontconfig we build against is at least 2.13. The version requirement in the build probably needs to be raised to match, and I still need to check that. I prefer this to keeping our reference and releasing it ourselves at shutdown, because the toolkit already does its own release at the end. A test should check that once the toolkit shuts down, the configuration's reference count reaches zero, for example under a leak checker, and that nothing is released twice.